Decoding Windows-1252 bytes into a QString is slower than it needs to be. It appends each character on its own, even though nearly every byte maps straight across. The results must stay exactly the same. Long inputs, such as a full line or a large file, should decode at the cost of a bulk copy.

Right now FromWindows1252 reserves a string and loops over every byte. A byte from 0x80 up to, but not including, 0xA0 becomes the HighControls entry, and any other byte becomes QChar(value) through append. That means one append call per byte. Windows-1252 differs from Latin-1 only in that 0x80–0x9F range, so I can do the bulk of the work with QString::fromLatin1. That produces exactly one QChar per byte at the same index. Afterwards I only need to overwrite the few code units in that range.

I take a writable pointer through text.data(), which detaches, and index it by byte position. That works because Latin-1 never merges or splits a byte, so the lengths always match. Bytes at 0xA0 and above, and the ASCII range, keep their fromLatin1 values, which equal QChar(value) as before. Embedded NUL bytes survive too, since fromLatin1 on a QByteArray uses its full size. A test should compare every byte value 0x00–0xFF against the old mapping. It should also cover an empty array and a round trip through ToWindows1252.